In the Players… window, pressing the list's add button does nothing useful. No editor opens. The player editor was never connected to the list, so adding or editing a performer is skipped with only a log line. The add button should open the performer window in its editing mode, not read-only, for the new player. When that window is closed, the list should learn of it so it can refresh.

Right now RemoteComposition::openPlayerList builds the PlayerListViewController and gives it the alert presenter and file panel, but it never supplies an editor maker. A comment there says adding and editing are skipped until the performer window exists. The performer window, PlayerViewController, now exists and has a non-read-only mode, so I can wire it in through setEditorMaker. The maker gets a player index and a "closed" callback. It builds a shared PlayerViewController on the server manager, gives it the same alerts and file panel, sets readOnly false and sets the player index. The list needs to know when the editor goes away so it can reload. Rather than have the list watch the window, I add a closed handler to PlayerViewController and call it from viewWillDisappear. I use std::exchange so it fires only once even if disappear runs again. I call it before the read-only early return, so editors, which take that early return, still report their close.

The test in the menu-windows suite opens the list through the Players… menu item and clicks addButton. After pumping the loop, it expects exactly one visible PlayerViewController and checks that it is not read-only. It then closes the editor and expects none to be shown. That covers both the wiring and the teardown. The test needs to include QPushButton and the PlayerViewController header.